Across the codebase, results that are deliberately thrown away are silenced with bare `(void)` casts. These casts give no reason, so a reader cannot tell a considered choice from a careless one. Functions whose `std::expected` result must be checked can also be called and quietly ignored. Every discarded result should carry a stated reason, and fallible helpers should warn when their result goes unused.

In this file, `remove_if_present` calls `::unlink` and discards the return with `(void)`. That is intended, since a missing file needs no removal, but the cast says nothing about why. Meanwhile `make_share_certificate` and `requested_port` return `std::expected`, and nothing stops a caller from dropping the error. I want one shared helper from `probes/src/result.hpp` that takes the value and a short reason, the way the other files are being converted. Every intentional discard then reads as a sentence, and a grep for plain `(void)` turns up only the ones not yet reviewed.

The reason here is "a file that is not there needs no removal". The two `std::expected` functions get `[[nodiscard]]`, so the compiler flags any caller that ignores them. I still need to check that every existing call site of these two either uses the result or goes through the helper. Otherwise the new warnings could break a build that treats warnings as errors. Behaviour stays the same: unlink still runs and its failure is still ignored. A build with warnings enabled should pin down that no unchecked call remains.